Saved levels don't always load back the way they were written. A float field holding infinity or NaN is written out as "inf", "-inf" or "nan", but the reader takes those as 0. Saving and reloading therefore quietly changes the data. Also, a brush in a damaged or hand-edited file can list far more planes than a brush may hold. When that happens the user gets no clear report of which file is at fault. Non-finite floats should read back exactly as written. An oversized brush should keep only the allowed number of planes and log an error that names the file.

Right now `read_float` accepts an optional sign, digits and an optional fraction, and nothing else. Its comment says so directly: no exponent, no inf/nan. If a value starts with a letter, no digits are found and the field falls back to 0. The existing per-kind test pins this down: "wide = nan" is expected to give 0. The writer, though, prints infinities and NaN as "inf" and "nan" with their sign. A transform whose position went non-finite comes back as zeros after a save/load cycle. Nothing reports it, and the data simply changes. I want the reader to accept what the writer produces.

The fix is to check for the words "inf" and "nan" right after the optional sign. I'll apply the sign with copysign so that "-inf" becomes negative infinity. I'll also accept the longer spelling "infinity" and consume all eight characters of it. I'm not enabling a general exponent or locale-aware parse. That would widen the grammar well beyond the writer's output. A literal word match is the smallest change that makes the round trip work.

The edge cases follow from matching a prefix. "info" matches "inf" and reads as positive infinity, and the leftover "o" is ignored the way other trailing junk is. "in" is too short to match either word, so it stays 0 just like any other non-number. "-infinity" has to produce negative infinity and not leave "inity" behind. A NaN can't be checked with equality, so those cases use isnan, and the test file needs to include cmath for that. The end-to-end test writes a Transform with position {INFINITY, -INFINITY, NAN}. It then checks that the text contains "position = inf -inf nan" and reads it back through `read_files`. It checks each component, and it requires that writing the loaded slot again gives identical text.

The brush problem is separate. `read_brush` keeps appending planes for as long as there is text, and I still need to check what happens today once the count passes the brush's plane limit. The error message will say 256, so that's the value `BRUSH_MAX_PLANES` currently has. Before each new group is parsed, the loop should stop once the count reaches the limit, log a single error, and keep what it already has. The check sits before any parsing, so it also covers the empty "P() N() C()" groups a damaged file might contain. The planes and colors arrays should both end up at exactly the limit.

Naming the file takes some plumbing. The public `parse_field_value` doesn't know about any file. I'll make it a thin wrapper that passes an empty source to an internal function that takes a source name. That function forwards the name to `read_brush`, and the file reader passes the file's path. When the source is empty, the message leaves out both the name and the ": " separator. Existing callers of `parse_field_value` stay unchanged.

The brush test loops over two plane texts: a real plane group and the empty group. Each one is repeated 1498 times in "levels/arena/2_0.txt". The test expects three slots back, with the brush in the last one at the limit for both planes and colors. It expects exactly one logged line, and that line must read "levels/arena/2_0.txt: a brush has more than 256 planes; only the first 256 are kept." Checking for exactly one line also ensures the error is reported once per brush and not once per extra plane.